The slice views only ever show a single plane of the volume. Users want thick slabs in the three slice views: several samples across a chosen thickness in mm, combined as maximum, minimum or mean, then window/levelled and coloured like an ordinary slice. This matters for following vessels and nodules through a stack without scrolling plane by plane.

This header defines the shader's modes (PlainMode, LookupMode, BackFaceMode, RayCastMode), the uniform slots the renderer sets by name, and the program variants. Today a slice is drawn in LookupMode with one texture fetch per pixel, so there is no way to tell the shader to gather a run of samples along the plane's normal. I add a separate mode, SlabLookupMode, rather than bolting a loop onto LookupMode. That keeps the ordinary slice path untouched and cheap. I also add a SlabProgram variant so that program is built only with the loop.

The shader needs four new uniforms. slabStep is the step between samples in texture units. slabFirst is how many steps from the plane the first sample lies, which keeps the slab centred. slabCount is the number of samples. slabMode is 1 for maximum, 2 for minimum, 3 for mean. The uniform table and the program list that index by these enums probably need matching entries. The slice drawing code has to branch to a slab path when ViewState's slabMode is not SlabOff. A test should check that drawing a slab view leaves the GL baseline the frame sets. It should also change the thickness between runs so the slab image is made again each time.